Every read describes its columns by turning each declared type text into a column type, and that parse runs a regular expression every time. A schema declares only a few distinct type texts, so the same work repeats on every read. Reads should stop paying for it repeatedly, without any change to the types they get.

Today SqlColumnType::fromDeclaration matches the declared text against a static case-insensitive QRegularExpression on every call. Column descriptions are built for each read, so the same handful of strings such as an integer or a varchar of some length get parsed again and again. The result depends only on the text, so I can memoize it. I move the parsing body into a private static parseDeclaration, declared in the header, and have fromDeclaration look the text up in a thread_local QHash first. A thread-local map needs no locking, which matters if connections live on several threads. A mutex around a shared cache would cost more than it saves.

The edge case is unbounded growth if something feeds many distinct declarations. I stop inserting once the map holds 1024 entries and keep parsing uncached texts as before. That differs from the refused-statement cache, which clears itself when full. A test should check that a repeated declaration still yields the same type as the first parse.